At high sample rates, and especially on a loaded machine, the Quillon receiver drops stream data. The bridge's receive FIFO holds well under a millisecond at the top rate. The reader issues one synchronous USB read at a time, so whenever the thread wakes late the FIFO overflows and samples are lost. The reader should keep the bridge supplied so that a late thread loses nothing at any rate. It should still detect a silent or vanished bridge as it does today. Separately, long EEPROM calibration transfers should stop blocking ordinary command frames from other threads.

Today `run` loops on `readAll`, and `readAll` sizes a buffer to `inTransferSize` and makes one blocking `m_port.read`. Between the end of one read and the start of the next, nothing is pending at the bridge. At the top rate its FIFO covers well under a millisecond, so any scheduling delay on the reader thread turns straight into lost bytes. The watchdog logic lives inline in `run`. When a read fails, `readAll` sleeps `m_readTimeoutMs` so a failing bridge does not spin the loop.

The cause is that only one transfer is ever in flight. Raising the priority of the same single-read loop, or enlarging the single buffer, only narrows the gap, because the gap between completion and resubmission remains. What fixes it is a queue of transfers, so one is always pending. I'll drive the port through its streaming call, `m_port.stream(handler, size, StreamTransfers, StreamIdleMs)`, with sixteen transfers. Each holds at least 5 ms of the stream, which gives the thread roughly 80 ms of slack. `inTransferSize` holds only a small fraction of a millisecond at high rates, so I'll add `streamTransferSize`. It works out bytes per second from `SAMPLE_RATES`, counting 84 samples per 512-byte stream packet in 24-bit and 126 in 16-bit, with 510 data bytes per 512-byte USB packet. It rounds up to whole packets and never goes below the in-transfer size. `controlLocked` stores it in `m_streamTransfer` alongside `m_inTransfer`. I'll also try SCHED_FIFO at a low priority. This only helps where the process is permitted, and a failure is ignored. The thread mostly waits on the bus, so running it real-time costs little.

The stream handler has to decide when the stream ends. It returns false once stopped, or once `m_streamTransfer` no longer equals the size the stream began with. A rate change then rebuilds the transfers at the new size, and the outer loop simply continues. A present but silent bridge sends empty packets about every 16 ms, so 50 ms without any finished transfer means the bridge is gone. When the stream ends on its own, I report silence and sleep `m_readTimeoutMs`, the same pacing as before. Zero-length callbacks should also check the watchdog, so I'll pull the once-per-silence report out into `reportSilence` and call it from both places. `readAll` becomes a plain hand-off: it appends into the ring or drops the chunk whole if the ring lacks room, and it clears the buffer so the next callback starts empty.

EEPROM reads and writes currently hold `m_commandLock` while whole images cross the bus. That stalls control frames, including preamp updates, for the full transfer. I'll give them a separate `m_eepromLock`, which `close` must also take, ahead of the command lock, so the port stays open during a transfer. The header's lock-order comment needs updating to: life, EEPROM, command, parser.

The fake bridge has to report the stream transfer size, the number of queued transfers, bytes sent and bytes lost. It also needs a delay setting for reaping completed transfers. Those fake pieces need a look or need writing.

The tests should check that the size the fake reports equals `streamTransferSize(id)`, that it is a multiple of 512, that it is at least `inTransferSize(id)`, and that more than one transfer is queued at every rate. A late-reader test should run at 3072k and 768k with a 5 ms reap delay, and at 48k with 20 ms. It should measure bytes lost over about a second of stream, counted from when the stream is running, since the reader purges as it begins, and expect zero.